In the local database manager, building the batch table list and clearing it both reset the batch fields of each table in the list, and each does it with its own copy of the same loop. If the two drift apart, one path can leave a table with a stale batch position. Both paths should share a single definition of "reset a batch table's fields", and their behaviour should stay exactly as it is today.

Right now BuildBatchTableList collects tables from the names, sorts by ID and removes duplicates. It then walks the list and zeroes each table's batch offset, size, position and timestamp, and sets the batch operation flag to false. ClearBatchTableList runs the same five setters over the same loop and then calls List.Clear(). Because the two copies are identical, any new batch field would need to be added in both places, and that is easy to miss. I'll pull the loop into a file-local helper inside an anonymous namespace, placed just above the batch list functions, that takes a TQRVReferencedTables&. I'm not making it a member because it uses no manager state, and keeping it file-local adds nothing to the class's interface. The query manager's filter-dropping loops have the same duplication, and they get the same kind of file-local helper.

The order of calls has to stay the same. In the build path the reset comes after SortByID and RemoveDuplicates, so each surviving table is reset once. In the clear path the reset has to come before List.Clear(), or the tables would never be reached. An empty list is fine either way, since the loop just does nothing. A test should check that after building and after clearing, every table that was in the list reports zero for offset, size, position and timestamp, and false for batch operation. That includes a table that held nonzero values beforehand.